When an application's Exec line uses %i, %c or %k, the launcher currently drops those codes, so the program never receives its icon, its translated name or the path of its desktop file. Per the Desktop Entry spec these codes should expand: %i to "--icon" followed by the icon (or nothing when the entry has no icon), %c to the localized name, and %k to the entry file's location. Apps that set their window class or icon from these arguments currently start without them.

Today execArguments strips every field code in one go. isFieldCode covers "fFuUickdDnNvm", and a matching code adds nothing to the current argument. So "--class=%c" becomes "--class=" and "%i" disappears. The file and URL codes are right to vanish because we only list and launch without files. The entry's own codes need values, though, and the parser cannot know them. I'll pass them in as a small struct, ExecFields, holding icon, name and location. It defaults to empty so existing callers keep their current behaviour. I'll narrow the removal set to the file codes only.

%i has to follow the spec literally. With an icon it yields two separate arguments, "--icon" and the icon. Any text already collected in current is pushed first so nothing merges with it. With no icon it yields nothing at all, so it must not leave an empty argument behind. %c and %k are inline substitutions, so "--class=%c" stays a single argument. An empty value there should not count as having started an argument on its own. Tests should pin down %i expanding into two arguments, %c inside a larger argument, %k as its own argument with %U still dropped, and %i without an icon giving no argument. Call sites that build the fields still need a look.